The parser tests and the offset-shifting tests each build their own document of 100000 nested elements to show that deep nesting needs no recursion. That is two copies of the same costly input and two partly overlapping tests. Maintainers want a single deep-nesting test that covers parsing a complete document, walking it, parsing one left unended all the way down, and shifting offsets. It should also check that the element index stays consistent after each parse.

The parser test builds 100000 opening and 100000 closing a tags. It parses that text and checks nextFreeEntry, the Level of the deepest entry, and that repeated FindChildElement/EnterElement reaches depth kDepth - 1 with mainPos at kDepth. It then parses only the opening tags and checks that Entry(kDepth) ends with parent 0 and Entry(1).prevSibling is kDepth. The shift test builds nearly the same text with a b element in the middle and a trailing c, then calls SetText/ParseDocument. I am folding the parser checks into the shift test so the deep text is built once. This is the same kind of merge as folding the UTF-8 detection cases into the encoding loads test.

The shared text holds the b element, so nextFreeEntry becomes kDepth + 2. The deepest a stays Entry(kDepth), so the level, walk and mainPos expectations keep their values. The unended case uses the first 3 * kDepth characters, which are exactly the opening a tags, so the b element does not affect it. I append c only after those checks, so the existing offset part runs on the text it expects. I parse with doc.ParseText on one reused XmlDoc, which probably relies on parsing resetting positions and the index; a separate test already covers that reset. After each parse I check that CheckElementIndex returns an empty string. The old parser test never checked this, and it matters most for the unended case, where every element is closed at the end.